Tests cannot pick or record files through the prompt log. The save-file prompt ignores what it was asked, and the open-file prompt always returns an empty name. Project load/save and the other new file-based commands need tests that choose a file and check which dialog title and filter were offered.

TPromptLog::Prompts builds a TUserPrompts whose callbacks record what the code under test asked. Questions and DialogTitles are logged, but GetSaveFileName just returns SaveFileName, dropping the title and filter. GetOpenFileName is a stateless lambda that returns an empty QString. That is fine while nothing opens files. Loading a project or workspace, though, goes through an open dialog, so every such test would see a cancel and could never reach the load path.

I am giving the open prompt a settable OpenFileName that it returns, matching how SaveFileName already works. Both file callbacks now append "title|filter" to a shared FileDialogs list, in the same "|" format Questions uses. The start directory stays ignored because it probably depends on the environment. The header needs the new OpenFileName and FileDialogs members. OpenFileName still defaults to empty, which keeps cancel as the default. Tests should assert the exact title|filter entry and that the returned name is used.